The spawn timing tool always feeds the measured command its standard input from /dev/null. That rules out timing commands that read a request body or other data on standard input, such as a CGI handling a POST. I want an optional way to name a file whose contents become the command's standard input on every run. Without it, the behaviour and output stay as they are today.

Today main sets up one posix_spawn_file_actions_t. It opens "/dev/null" read-only on descriptor 0 and "/dev/null" write-only on descriptor 1. It then spawns the command N times and records each wall time. The input path is fixed, so nothing that needs data on stdin can be measured. The smallest fix is to keep that same file-actions setup and make only the stdin path a variable. The variable defaults to "/dev/null" and is overridden by a leading "-i FILE". Because addopen opens the file fresh in each child, every run reads the file from the start. A single descriptor opened in the parent would not do that, since its offset would be shared and the runs after the first would see end-of-file.

I parse the option by hand instead of using getopt. getopt could take options that belong to the command that follows. So I check for "-i" in argv[1] only when argc > 2, then shift argv and argc by two. The existing argc < 3 check then still requires N and a command after the option. The usage text and header comment need updating, and strcmp needs string.h. A test should check that -i with a file gives the child that file's bytes on every run, and that omitting -i still uses /dev/null. A bare "spawn -i" should fall through to the usage error.